The path fields in the Options dialog (program, ROM folder, join sound file and text sound file) are too narrow. A typical path, such as one under a home directory with a few nested game folders, does not fit. Users see only part of the path and have to scroll inside the field to check which executable or folder is set. Each of these fields should show an ordinary, realistic path in full when the dialog opens. Storing, cancelling and saving must keep working as they do now.

Today the dialog test seeds the settings with very short paths: "/opt/volta/voltaw", "/home/p/roms", "/s/join.wav" and "/s/text.wav". It then checks that the program, ROM folder and two sound-file fields come back with exactly that text. It also checks that Cancel leaves the stored programpath untouched and that OK writes each field. Nothing in the test looks at whether the text is actually visible. With paths that short, almost any field width passes. That is how the narrow layout got through: the fields hold up to 1024 characters (the test pins maxLength at 1024 for the program field), but on screen they show only a small slice of a real path.

The need is a layout one. A real install looks more like "/home/player/Games/SNES/Volta/VOLTAW.EXE" or "/home/player/Games/SNES/Roms/Super Famicom". Those are long enough that the line edits scroll them. I want each path field wide enough for that kind of path to show whole without the user clicking in and moving the cursor.

I'll widen the path fields in the dialog's layout, and probably the dialog with them, so the Browse buttons and labels still line up. I considered eliding the middle of the path or relying on a tooltip. Both still hide the part users most often need, which is the folder or file name. Neither fits a plain editable field whose content the user may want to change. Giving the fields real width is the simplest fix and keeps the existing editing behaviour.

For the test, I'll switch the seeded values to these realistic paths and keep every existing check: the loaded text, that Cancel does not write, and that the untouched join sound file survives OK. Each of those expectations needs the new long string. I'll then loop over the four path field ids, kProgram, kRomFolder, kJoinSoundFile and kTextSoundFile, and assert that each field shows its whole text. The helper for that lives with the fixture. It should probably compare the rendered text width from the field's font metrics against the field's usable content width. I'll stream the field id into the failure message so a failure names the field that is too narrow.

Some edge cases shape the sample data. "Super Famicom" contains a space, and "VOLTAW.EXE" is upper case, which renders wider than lower case in most fonts. Both make the check a little stricter than an all-lower-case path would. The ROM folder path is the longest of the four, so it sets the width the layout needs. I'm not claiming every path fits. The 1024-character limit stays, and a path near that length will still scroll. The check is meant to cover a typical path, and I'll say so in a short comment next to the loop.

Outside this test, the dialog layout code needs the new widths. The fixture may also need the visibility helper if nothing like it exists yet; I still need to check that. The other options tests should be rerun as well, since a wider dialog could affect any test that asserts geometry or positions. The name field keeps its own 30-character limit and its truncation of the long player name, and the test keeps asserting both unchanged.